When the page asks to receive a transfer and then asks again for the same lid while the first reception is still waiting for its push, the second request silently replaces the first. The first one's forty-second wait, however, keeps running. When it runs out, the newer reception is given up as incomplete, and its id is unregistered, long before its own forty seconds are over. A push that arrives in time is then lost. Each reception should time out only on its own clock, and a replaced reception's wait should end rather than keep holding a place.

Today `sinkWait` knows its reception only by lid. Each second it asks `sinks_.waiting(lid)`, which is true while any unclaimed pending sink of that lid exists, and once `kLanSinkWaitMs` has passed since its own `start` it calls `takeWaiting(server, lid)`. That takes whichever unclaimed sink has the lid. Once a later `lanSinkGet` has replaced the first reception, the first worker still finds the lid waiting, so it keeps sleeping. When its time runs out it removes the second reception and completes it with `LanResult::Incomplete`, using the first request's start time. It also occupies one of the `kLanSinksAtOnce` worker places for the full wait, even though its reception no longer exists.

The root problem is that the lid does not identify one reception. Each `sinkGet` creates its own `LanFrames` and moves it into the pending sink, so that object identifies a single reception. I pass the worker a `std::weak_ptr<LanFrames>` taken just before the frames move into `sinks_.add`. `waiting` then compares `s.frames.get()` with that pointer, not the lid. A weak pointer lets the frames go away with the replaced reception, and the worker notices because `lock()` fails. I keep the locked pointer alive while comparing, so that a new reception's frames cannot be allocated at the same address and be mistaken for the old ones. I could have given each reception a serial number, but the frames already serve as an identity and need no new field in `PendingSink`.

`takeWaiting` gets an optional `only` pointer, defaulting to null, so the cancel path keeps its lid-only behaviour. Order inside it matters. `server.claimSink(lid)` unregisters the id. If a replaced reception's time-out reached that call, it would unregister the id the newer reception depends on, even though nothing is then taken out. So when `only` is given and nothing matches, the function returns before touching the server. Without `only`, the existing order stays: claim first, then bail if nothing matched.

At the end of the wait, `sinkWait` locks the weak pointer again and returns if the frames are gone. Otherwise it passes them as `only`. The refusal path in `sinkGet`, taken when no worker could be started, also passes its own frames. That way a concurrent `lanSinkGet` that already replaced this reception is not refused in its place. The temporary from `reception.lock()` lives through the whole call. I should still check how the replacement branch of `sinkGet` drops the old pending entry. If the old entry lingered unclaimed beside the new one, `waiting` would keep its worker alive, so it is probably removed and its frames released. The header needs a forward declaration of `LanFrames` and the new signatures. Its comments should say that `waiting` is now per reception and that the time-out uses `only`.

Edge cases. If a push claims the newer reception, `waiting` turns false for its frames and its worker returns early, as before. The replaced worker now returns early too, freeing its place. A reception cancelled by the page still goes through `takeWaiting` without `only`, by lid.

The test should start a first reception and wait briefly so its worker is running. It should then move the desktop clock to just under the limit, `kLanSinkWaitMs - 1000`, and replace the reception with a second `sinkGet`. Next it moves the clock on by 2000 so the first wait is past forty seconds while the second's is not, and sleeps a little over a second so the first worker wakes. Finally it pushes. The push must still be accepted on the port and fill the second reception's part file, which shows that the replaced wait neither completed nor unregistered the newer one.